The path search keeps its own private copy of the movement step-cost rules. It covers line counters, column mover classes, water and bridges, road moves, hexside features, elevation and weather, and it sits beside the rules that price a single step. The two copies can drift apart, so a search may price a move differently from the move itself. Fixing a rule also means editing it in two places. The path search should use the same step-cost rules as a single step. It should keep the speed it gets from working out the mover's class and parameter costs once per search, and routes and costs should stay unchanged.

Today `BeginHexFacts` ends by calling `BeginFastMover`. That function sorts the search's counter into a `FastMover` kind: Fallback, Zero, Line or Class. It also copies the parameter data the steps read into the struct: elevation cost, rear move, skirmishers, breastworks, abatis, trench, the hexside costs and the two-sided flags. `CachedPathCost` then calls `FastCounterStepCost`. For Fallback that function hands the step straight to `CounterStepCost`. Embarked movers, gunboats and unlimbered guns are Fallback. For the other kinds it re-implements the rules inline: blocked terrain, water crossings by bridge or trail, hexside obstacles, creeks and cuts for line counters, the rear-arc penalty, road moves that ignore weather, and `FastFeatureCost` with its half-price descent.

The problem is that this is a second implementation of what `Move` already does. Nothing ties the two together. If someone changes how `LineStepCost` or the column step costs behave, the search keeps the old answer and quietly plans routes the move then refuses or prices differently. The caching itself is worth keeping, because a search asks for thousands of step costs for the same counter, and neither the counter's class nor the parameter data changes during one.

So I'll move the classification and the cached costs into `Move` as `StepMover`, built by `StepMoverOf`. I'll add a `StepCost` and `CounterStepCost` overload that takes it. A single step builds one for itself, and the search builds one per search. `MinPath` then keeps only a `StepMover` member set in `BeginHexFacts`, and `CachedPathCost` passes it to `CounterStepCost`. `FastMover`, `StepClass`, `BeginFastMover`, `FastCounterStepCost` and `FastFeatureCost` go away. There are two other options. I could drop the cache and call the plain `CounterStepCost` every step, but that would give up the speed. I could keep the copy and add a consistency test, but that only catches drift after it happens.

The edge cases are the kinds the old code left to the fallback. `StepMover` gets explicit Unlimbered and Gunboat kinds. `StepMoverOf` returns early for every kind except Line and Class, without reading parameter data, so those kinds must not rely on the cost fields. The old code forced Fallback when the mover was embarked. `StepMoverOf` takes only the counter, so the new overload has to handle the embarked water step from its `embarked` argument. I need to check that it does. The two-sided hexside flags are no longer cached, so the overload probably looks them up itself. Weather becomes a cached `weatherPercent`, which holds only if weather cannot change mid-search; I want to confirm that. The default `moverClass` is now `kLineInfantryMover`, which matches what the old code set for Line.

`Move` loses the per-class helpers such as `LineStepCost`, `ColumnStepCost` and `GunStepCost` from its header, so any other callers of those need a look. The mounted-cavalry defensive-terrain rule in `CachedPathCost` stays where it is, on top of the step cost. While I'm in these files I'll rewrap the long signatures and conditions to the narrower line width. That is layout only.

A test should compare the search's step cost with `StepCost` for the same counter on a varied map. It should cover infantry and cavalry in line and in column, leaders mounted and not, limbered and unlimbered guns, wagons, gunboats and an embarked counter. It should include water with and without a bridge or trail, road and pike moves, breastworks, abatis, trenches, climbs and descents, and a weather setting below 100 percent. Path results from `FindPath` on a fixed scenario should also come out the same as before.